The benchmarks that put up a real main window each build the whole program around it by hand: a transport that refuses network calls, system services, app state, deployment, context, forms and the window itself. This setup is copied in several benchmark files and is already drifting. Every benchmark should get a ready main window for a given customer code from one shared place, with the same offline behaviour as today.

Right now the resize benchmark defines its own NoTransport, whose getText throws "no network in benchmarks". It also defines a Program struct. That struct wires SystemServices, AppState, Deployment and AppContext together, sets state.custCode, and creates FrmMain before calling Form_Load and show. The lesson-grid benchmark has almost the same struct, with a fixed customer code, different steps after the window is made, and extra members. I am moving that common setup into a shared BenchWindow base under bench/support. It will take the customer code in its constructor and expose `state` and `window` to subclasses. Each Program then derives from it and keeps only what is specific to it: the Form_Load call, show, and in the lesson case the grid.

I choose inheritance over a member because the existing bodies use `window->` and `state.custCode` directly, so they stay untouched. Member order matters here. The context must be built after state, deployment and system, and the window must be made after state.custCode is set, so the base needs to keep the old declaration order. After the move, this file no longer needs the AppContext, HttpTransport, Error, SystemServices, Forms or FrmMain includes, nor <memory>. It probably still needs FrmMain's full type through the header for `window->Form_Load`. The benchmark build target will need the new support source or header added. Checks to keep: a benchmark still fails loudly on any network call, and the measured resize timings do not move.